The "number of files" prompts for the newest-files and oldest-files conditions accept 0, and 0 is saved into the rule. Asking for the newest or oldest zero files selects nothing, so the condition means nothing. The dialog should refuse a count below 1 for these two prompts, warn the user, and stay open. The other number prompts should keep accepting 0.

Today askNumber fills in a ParamExchange and opens the numeric text input. The dialog's confirm() refuses only negative values and values that are not numbers ("Invalid value for file count"). Any whole number it accepts goes into ex.number and then into the rule field. For FileDateNew and FileDateOld that field is newestcnt or oldestcnt, and 0 gets through. The other askNumber callers in this function, file count and total size (fsize), should still take 0. So the lower bound has to be set by each caller, not fixed in the dialog. I'm adding a least member to ParamExchange that defaults to 0. askNumber gets a defaulted least parameter and sets ex.least before the dialog runs. Only the two newest/oldest calls pass 1, so no other call site changes.

In confirm(), after the existing number check, a value below least gets a warning that names the bound, and the dialog stays open. Tests should check three things. Typing 0 with least 1 shows "The number of files must be 1 or more." and leaves the dialog open. A valid value such as 3 is stored. The EditRuleParam cases for newest and oldest now type a count of 1 or more, while the others still accept 0.